The selection library currently reports failures in two shapes. The exhaustive searches return one result-and-error pair, and the horizon planner returns its own `horizon::Outcome`. Callers such as the differential tests therefore have to translate one shape into the other, and error kinds carry inconsistent names. We want a single result type and a single error type shared by every engine. The conservative exhaustive search should report interruption and "no valid main combination" (with the item count) the same way the other engines do. This makes answers directly comparable across engines.

Today `search_conservative` returns `Result<IndexList>`. It runs `find_main_combination` under a `StopPoller`. If the poller stopped, it returns `SelectionError{SelectionErrorKind::interrupted}`. If no main combination exists, it returns `SelectionError` with `no_valid_main_combination` and the item count `n`. Inside the loop over cheap-block masks, `stop.step()` also yields `interrupted`. The horizon code already returns an `Outcome<IndexList>`, so the test harness has to translate horizon failures into `SelectionError`. That conversion is the friction I want gone.

I'm moving this file to the unified `Outcome<IndexList>` and the project-wide `Error`/`ErrorKind`, in step with `search_aggressive`. I'll build the item-count error with designated initializers, `.kind` and `.item_count`. That makes it obvious which field `n` fills, and it avoids silently depending on aggregate order if the struct gains fields. The plain interrupted case can stay positional, since only the kind matters there.

The price summing helper is no longer exhaustive-specific, so its header moves up to `selection/price_sums.hpp`, and the include here changes with it. The search logic itself does not change: the same stop checks, the same validity test, the same cost summing over the merge mask.

Other things need to change alongside this. The aggressive search, the exhaustive header declarations (still to check), the tests' `EXPECT_EQ` on the error values, the differential harness and the fuzzer's expected kinds all have to switch to `ErrorKind` names. In the fuzzer, `invalid_decimal` becomes `invalid_price`. The existing test already pins the important case: with `min_selections` set to `n + 1`, the conservative search must fail with `no_valid_main_combination` and exactly `item_count = n`. I'll keep that check, written in the new form.